The image-selection routines can only be exercised against the real machine. The boot-code and restore paths always list their fixed directory, and the PXE, IPMI, UMP and CLP paths always open their fixed index file. That makes the name-splitting and index-parsing logic impossible to drive from unit tests or a fuzzer without staging real files at those paths. I want a way to run the same selection over a listing string or an already-open index file supplied by the caller. Existing callers and on-disk behaviour must stay as they are.

Today `ListDirectory` gets a listing string and splits it inline. It skips blanks, then takes a run of non-blank characters, stopping early once the run reaches `NAME_LIMIT`, so an overlong name comes back as several pieces. `SelectByListing` calls it on `component.directory` and then walks the names. `SelectByIndex` opens `component.index` with `fopen` in "re" mode. On failure it traces the component's `open_failure` message with `errno` and returns. Otherwise it hands the stream to `IndexReader`. Neither function has any seam where text can come from somewhere other than the fixed location.

One option is for tests to write temporary files at the real paths, or to make those paths mutable globals. Both are clumsy for a fuzzer and leak state between runs. Instead I'll let each worker take an optional source. `SelectByIndex` gets a `FILE* index` that defaults to null. `SelectByListing` gets a `const std::string* listing` that defaults to null. When the argument is absent, the code takes exactly the old path, so `SelectPXE` and the others, and the boot-code and restore entry points, need no change. In `SelectByIndex` the `FilePointer` only owns the stream it opened itself. A caller's stream is borrowed and never closed here, and a test should check that it is still usable afterwards.

The splitting loop moves into its own `SplitListing` so that `ListDirectory` and the injected path share it. I'm also making it clear `names` first. That is a small semantic change from the old appending behaviour. `SelectByListing` passes a fresh vector, but any other caller of `ListDirectory` that relies on accumulating results still needs a look. `SplitListing` is defined at the bottom of the file but used earlier, so the file must include the header that now declares it and `IndexedKind`. That header gains `<cstdio>`, `<string>` and `<vector>` for those declarations.

The public wrappers stay thin. `SelectFromListing` builds the same `ListedComponent` as the normal entry points: `BACKUP_DIR` with restore true, or `BOOTCODE_DIR` with restore false. That should be confirmed against how `SelectRestore` and `SelectBootCode` construct theirs. `SelectFromIndex` indexes a local array of the four components by the enum value. The array order must match `Pxe, Ipmi, Ump, Clp` exactly, and a test per kind guards that.

Several edge cases stay as they are. The inventory flag checks (`INV_BOOTCODE`, `installed_bits`) still run before any input is read, so a harness must set up `g_inventory` and `g_currentAdapter` or nothing happens. The examining trace and the announcement still fire. `WarnAboutJumper` still runs for non-restore listings. The header says restore mode ends the process with status 2 when the backup directory holds no file. I need to check where that check lives, since an empty injected listing reaching it would kill a fuzzer run.

Tests should pin down several things. On splitting: empty and all-blank input gives no names, mixed blank separators collapse, and a name longer than `NAME_LIMIT` comes back as pieces no longer than the limit with the remainder as the next name. On indexes: each `IndexedKind` maps to its own component, a supplied stream is read in place of the fixed file with no open-failure trace, and the CLP version handling is still reached through `is_clp`. The default-argument path should keep behaving as before.